The app origin, the version string, the request size limit, the canceled-query code and message, and the page event names are each hard-coded as separate literals across native files, and some are duplicated in page scripts. They can drift apart. Each value should be defined once, shared by every native file that uses it, so they stay consistent.

Today this header defines kMaxBridgeRequestBytes as 10 MiB and kAppOrigin as the char array "app://lumio". Elsewhere the start page hard-codes "app://lumio/index.html", the version "0.2.5" appears in both kAppVersion and the product_version string, and page event names such as "OrbitAppWillQuit" are passed as bare literals. The comment also points at engine/qt/page_script.js, but the cefQuery stub that repeats the same limit is probably now engine/qt/scripts/query_stub.js, so the comment has to name that path. Keeping the local names and aliasing them to the shared header's protocol namespace keeps the changes small. Callers of kMaxBridgeRequestBytes and kAppOrigin need no edits. The sized array becomes a const char* pointer, so any code that uses sizeof on kAppOrigin or treats it as an array needs a look.

The start page is now built from the shared origin plus "/index.html". The product version is built as "Lumio-Mac/" plus the shared version. MessageRouter's canceled code and message, and every SendPageEvent call, read from the shared header as well. A test should pin the values: the origin equals "app://lumio", the limit equals 10 MiB, the canceled code is -1, and the message text is unchanged. Ideally it would also check that the page script's limit matches the native one.